The launcher reports "[ OK ]" when it stops a running Blocked Beam Monitor or beeper even if the process could not be ended. It also starts another monitor beside the one still running. A failed stop, or a process list that cannot be read, should show as failed. The launcher should then start no second monitor and tell the user why. The sweep checks should catch any regression in this.

Right now StopInstance returns only a bool for whether an instance was running. When it finds one, it prints the stopping line and then the same line with "[ OK ]" a second later. CProcessFinder::KillProcess returns nothing. SimProcesses::TerminateById swallows an injected terminate fault, so a monitor that keeps running still reads as stopped, and the monitor sequence goes on to start another one. I plan to have termination report success. A pid that has already gone counts as ended. StopInstance will then return one of four results: none running, ended, not ended, or not listed. A separate search result will tell an unreadable list apart from a name that is not running. I choose this over keeping the bool, because a bool merges "not running" with "could not tell".

In this sweep test file I am adding invariants that hold after any fault. At most one lumwatch.exe may be running at the end. The count of status-line entries that begin with "Stopping" and contain "[ OK ]" must not exceed terminate calls minus fired terminate faults. The line entries come from each run's IDC_STATUS_LINE history, so I need the LauncherRes.h include. Dedicated parameterized tests pin down the exact status lines, warning boxes, what gets started, and the instance counts at the end.